The dialog and page sources have drifted from the project's formatting rules. In this query/table selection page, several short guard clauses (`if (at >= 0)`, `if (... ) continue;`, `if (dlg.DoModal(owner) != IDOK)`, and the early returns after `find`) are split across two lines. There is a stray doubled blank line after `pending again_;`, and the `CompareStringW` call in `same_name` wraps its arguments at a different point than the formatter wants. Reformat the file so it matches the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file holds a page class that keeps two list boxes, IDC_AVAILABLE and IDC_SELECTED, in step with two query lists, selected_queries and unselected_queries. Its logic is fine. The problem is only layout. Single-statement ifs put their body on the next line, and that happens in load_selection, load_available, query_dialog and move. The formatter setup now in use wants short guarded statements joined onto the if line when they fit. The same kind of reformatting is going on in the sibling page sources and the dialog test, where guards are collapsed and long calls are rewrapped. So this is a project-wide formatter pass, and this file is one piece of it.

I am running the formatter and not hand-editing, so the result matches what CI or a pre-commit check produces. That means I accept its choices, including ones that look odd. One example is that the CompareStringW arguments in same_name now break after b.c_str() and no longer before it, because the line fills up to the column limit. The extra blank line between again_ and same_name is removed because the style allows only one consecutive empty line. I will not reorder members, rename anything or touch comments. The comment about a query not sharing its name with a table stays word for word.

The edge cases to watch are semantic ones a formatter cannot introduce but a careless hand edit could. Each collapsed if must keep exactly one statement as its body. The `else if` chain in load_selection has to stay attached to the right branch. The early returns in query_dialog must still come before the `*it = {dlg.name, dlg.query}` assignment and the LB_DELETESTRING and add_item sequence. Line breaks inside the CompareStringW call do not change which arguments are passed or their order.

There is nothing else to change in code. The other files probably get the same treatment in the same pass, and the formatter config itself probably still needs a look to confirm the column limit and the short-if setting behind these choices. For testing, no new behaviour needs pinning. The existing dialog tests should build and pass unchanged, and the useful check is that running the formatter again over the file produces no further edits.